A JPEG that libjpeg decodes with warnings, such as a frame that declares more than its data holds, stray bytes, or a bad Huffman code, loads today as if nothing were wrong. Part of the picture may come out grey, and the user is never told why. Only data that ends early gets an explanation. Any damaged JPEG that still decodes should carry a short note giving the decoder's own description of the first problem it found, so a grey patch is not taken for our fault.

Today noteWarning discards trace messages (level zero or above) and counts every other warning in num_warnings. It remembers one thing only: whether the code was JWRN_JPEG_EOF, which sets endedEarly. In decodeFrom, endedEarly is the only thing that sets result.note, to endedEarlyReason(). Every other warning is dropped. The old comment calls stray bytes "not the user's business", but a corrupt Huffman code or an oversized frame can leave visible grey regions, so that view no longer holds.

I'll give ErrorManager a fixed buffer of JMSG_LENGTH_MAX chars, zero-initialised, and fill it through the manager's format_message. Doing it at warning time matters, because msg_code and msg_parm are overwritten by the next message. I only keep the first warning. The test is that num_warnings was zero before this one, so I can't call format_message on every warning, which would overwrite the first with the last. I also skip EOF warnings, which already have their own note. One edge case follows: if an EOF warning comes first and another warning follows, the buffer stays empty because num_warnings is already non-zero. That is harmless, since endedEarly takes precedence in decodeFrom anyway.

In decodeFrom, endedEarly still wins. Otherwise a non-empty buffer becomes the note through QString::fromLocal8Bit, because libjpeg's text is plain C strings. A test should decode a JPEG with a corrupted scan byte and check that the note is non-empty and matches the libjpeg message. A truncated file should still get the ended-early note. A clean file should get no note.